The simulator's node listing reports each node's address, port, running state and request count, but not how many client connections it currently holds open. Tests of keep-alive and connection-dropping behaviour need that number to tell which node a client is actually attached to.

Right now the nodes JSON built in `nodesJson()` carries `index`, `address`, `port`, `running` and `requests`. I can see requests arriving, but not whether a client's keep-alive connection is still held open, or on which node. I'm adding a `connections` field taken from `server.nodeConnections(i)`. I put it on the server rather than the per-node struct because the server already answers `nodeRunning(i)` for the same loop. How `nodeConnections` counts is probably tied to the HTTP server's accept and close handling, and that still needs checking.

The test that drives nodes, sessions and faults has to pin the new field. After the user logs in, node 1 should have one request and one open connection, since login keeps its connection alive. Node 0 should show exactly one connection, which is admin0's own link for the listing call, so the test must not expect zero there.